When I press and hold a scroll bar arrow or the track, then drag the cursor off the control, the auto-repeat keeps stepping. It should stop as soon as the cursor leaves while the button is held, and stay stopped even if the cursor comes back before release. A thumb drag must keep following the horizontal position while outside.

Today only leaveEvent stops the repeat and resets the colours. While the left button is held the widget has grabbed the mouse, so Qt sends no Leave event. TimerRepeat just reads the cursor and steps by PressZone on x alone. mouseMoveEvent always applies hover colours from x. The fix has to judge leaving from the cursor itself, in two places: in mouseMoveEvent using both x and row, and in TimerRepeat from the polled cursor, because a tick can notice it first. I will keep a per-press flag that mousePressEvent clears. Once it is set, a return inside does not revive the repeat.

The check in TimerRepeat applies only when held_ is true and must come before stepped_ is set. The release's own step runs after held_ is cleared, so it should still fire once when no tick has stepped. I will split the hover colouring and the leave handling into helpers that leaveEvent shares. The drag still calls DragPosition outside, with the colours at rest. Tests should cover leaving seen by a move, leaving seen by a tick, re-entering, the release step, and a drag that passes outside.